The test helper that runs the built kivo-compare can't restrict the program's memory. So no end-to-end test can check what happens when the tool runs out. We want tests to run it under a capped address space and check that it fails cleanly with exit 2 and a message instead of aborting.

RunTool builds argv with KIVO_COMPARE_PATH as argv[0], followed by copies of the caller's arguments. It then starts the binary with stdin from /dev/null and collects its output. I want an optional addressSpaceKiB parameter. It defaults to 0 in the header so existing callers don't change, and any positive value imposes a limit. Setting a limit inside the parent would affect the test process. Doing setrlimit between fork and exec depends on how the spawn is done, which I still need to check. The simplest portable route is to run /bin/sh -c with "ulimit -v N && exec \"$0\" \"$@\"" and pass the real program as $0 and the original arguments after it. The shell applies the limit and then execs the tool, so the same process is measured. The && means that if ulimit fails, the tool never runs unlimited.

Because program is rebound to "/bin/sh", argv[0] has to be pushed after that branch. The quoted "$@" keeps temp paths that contain spaces intact. The new test writes two files of about 24 MB, runs the tool with a 160 MB limit, and expects status 2, empty stdout, and exactly the "not enough memory to compare" message.